Several simulator-backed test fixtures each carry their own copy of the code that builds a DeviceSimulator for a model and firmware, starts it, and points the session at it on 127.0.0.1. Every fixture should start a simulated device the same way from one place, so that a fix or change only has to be made once.

Today SimDeviceTest::StartDevice fills in sim::SimOptions with the model and firmware and constructs the simulator into `device`. It asserts that Start succeeds and prints the error if it does not. It then sets g_strLocalIPAddress and calls SetServerTarget with the simulator's port. SimSessionTest and MainWindowSimTest repeat those same lines word for word, and only what follows differs. I want to move the shared part into one helper in the test support code. The helper takes the device pointer by reference, so each fixture keeps owning its `device` member.

ASSERT_TRUE inside a helper only returns from the helper, not from the caller. So each caller must check HasFatalFailure() and return early. Without that check, a failed start would go on to touch app settings, run a login CGI request, or call device->State(). The after-start steps in each fixture stay where they are. A test should pin down that a failed start stops the fixture before any of those steps run.